Each desk test suite sets up its own throwaway home folder by creating a temporary directory and pointing HOME and XDG_CONFIG_HOME at it, and the same three lines are copied into every suite. This matters because the desk writes a settings file whenever its options change, and each test must get a private one. The setup should be shared and written once, so every suite gets an isolated home the same way.

Right now tst_desk_scan's initTestCase, like tst_desk's and tst_reader_account's, builds a QTemporaryDir and sets HOME and XDG_CONFIG_HOME to it and to its ".config" subfolder. Each suite keeps the directory in a member, so it lives until the suite object is destroyed. The desk writes its settings file under that home as options change, so this isolation is needed. But copying it means a suite could drift or forget the config variable.

I'll add a small class, OwnHome, to the shared test header. It owns the QTemporaryDir and sets both variables in its constructor, which means the header now has to include QTemporaryDir. Each suite's member type becomes OwnHome, and initTestCase just calls make_unique for it. The directory's lifetime stays the same as before. While I'm editing tst_desk, I'll also move its repeated short/long connection data rows into a helper. Existing tests should keep passing unchanged, and each should still write its settings only inside its own temporary home.